This report file keeps its own private parser for the "inval" record name ("surname,name,patronymic "). Another report, the 2011 4-FSS settlement file, needs the same split. The parsing should live once, next to the inval record code, so both reports read names the same way and a fix to the rules applies to both.

Here, in an anonymous scope, PersonName and SplitInvalName take the 50-byte inval name field. They cut it at the first NUL, take the surname up to the first comma, take the name up to the second comma, and take the patronymic from the rest up to its first blank. The surname and name are trimmed. A part that is missing stays empty. The inval record module now declares InvalName and SplitInvalName, and its implementation uses the same steps. So the local copy would duplicate it, and the two could drift apart.

I delete the local struct and function and keep PersonName as an alias of InvalName. That way WritePersonName and its callers stay as they are, and the call to SplitInvalName now reaches the shared one. I still need to check that this file includes the inval header and that nothing else here depends on the old anonymous names. A test should pin the edge cases: no comma, only one comma, a patronymic followed by blanks, and a field full to 50 bytes with no NUL.